The dialogue exchange tests read unevenly. The view that records what the dialogue does is probably kept in a separate header, so a reader of the exchange table has to open another file to learn what strings like "send 85" or "R1 0" mean. The list-driven rows also spell out a long phase-based start, while every other row reads simply as read(...) or write(...). I want the recording view next to the table that depends on it and the list rows written like the rest, with every expected transcript unchanged.

Today the exchange test pulls its view from "recordingview.h". The Rig holds a TransferState and that view, and each row of the table is a list of acts and replies followed by one expected transcript: the view's recorded calls joined together, such as "lamp 1 | send 85 | send 0 | send 3". The meaning of those strings lives entirely in the view: how send formats the byte, that showActivity records only a change of lamp, that showRepeatDelay accepts positions below 9, and what selectStop runs while nested. Keeping that in a separate file splits the vocabulary from the table that uses it.

I'll move the view into this file's anonymous namespace as a final struct implementing DialogueView. It keeps the same fields: calls and list as QStringLists, listed, repeat, dataOnly, movedOn, an optional sendError, the whileStopping hook and the optional lamp state. The header comment will list a sample of several call forms. As far as I know nothing else includes that header. The window test header still mentions engine_test.cpp, and I'll drop that pointer so it doesn't depend on this file's layout. Whether the header can be deleted outright depends on the rest of the build, so I need to check that before removing it.

Because the view now sits here, this file needs its own includes. QStringList covers calls and list. utility covers std::exchange, which showActivity uses to record the lamp only when the activity actually differs from the stored one. The optional members also need a look: if optional only arrives through dialogue.h, an explicit include may be worth adding. gtest, functional, string, variant and vector are already included.

For the rows, start(phase, first, last, list) currently defaults its list to empty, and read and write forward to it without any list. The three list-driven rows therefore call start with TransferState::Reading or Writing directly and wrap over two lines. I'll give read and write the list parameter with the empty default, and make start take its list without a default so it is only reached through them. I considered the alternative of keeping the default on start and adding list-taking overloads of read and write. I prefer a single place for the default: it keeps one meaning of "no list" (listed becomes false when the list is empty), and every row then starts with read or write.

Edge cases. Existing calls such as read(0, 9) still compile and behave the same, because the empty default still leads to listed = !list.isEmpty() being false. The three list rows become read(0, 9, {...}), write(3, 8176, {...}) and read(3, 100, {...}) with identical lists and identical reply sequences, so their expectations must not move. That includes the passed entries "abc", "8176" and "0.4" in the first row, and the write row that never writes a settings cell.

The test itself has no new behaviour to pin down. The point is that the whole table still passes with every expected string byte for byte as before. That shows the moved view formats calls the same way, including the lamp recorded only on change, "delay n" returning true below 9, and the nested whileStopping run inside selectStop. A failing row here would point to a difference in the moved view, not in the dialogue.